The command dispatch benchmarks report a time even when the command did not behave as it should. A get_status that fails, a handler that never answers, or a set_answer_interactive that accepts the bad argument "yes" still produces a tidy figure. That figure describes the wrong work. Each dispatch benchmark should check, after timing, that the command answered the way it is meant to. Otherwise the run should end with an error that says what went wrong.

Right now dispatch_one builds a shell::Invoke whose callback stores the reply or null, and it times commands::dispatch through timed_calls. Nothing ever looks at whether the result was a success or an error, or whether the callback ran at all. BM_DispatchArgError is there to time the refusal path, so for it a successful reply is the failure. I want one check that serves both cases, so I give dispatch_one a refused flag, defaulting to false, and pass true only from BM_DispatchArgError. Inside the callback I record bool(r) in a std::optional<bool>. That lets "no answer at all" stay separate from a false result.

After timing I compare answered with !refused. An empty optional never equals a bool, so a missing answer always trips the check. In that case I report that the command gave no answer. Otherwise the message depends on what was expected: either the command took arguments it should refuse, or the command failed. I call SkipWithError after the loop rather than breaking out early. The loop lives inside timed_calls, and checking the last call's outcome is enough because every iteration does the same call. The optional needs its header. The other benchmarks are getting the same sort of sanity checks, so this keeps them consistent. To test it, I would check that a handler which errors, or one that accepts "yes", turns the benchmark into an error.